The batch write window only offers the serial ports the system lists, plus the simulated radio. A radio reachable only through a path the system doesn't enumerate, such as a /dev/serial/by-id name or a pseudo-terminal, can't be written in a batch at all. Users should be able to type such a path, write to it like any other port, and find it offered again next time.

Today the batch window fills its table from linkqt::SystemPorts() plus the sim port, and that is the whole list. I want a path box with a label and an Add button under the table, and Return in the box should also add. The typed path is trimmed, and an empty path is ignored. Nothing is added while a run is going. The new port joins the list checked, without losing the checks the user already set on other rows, and it is saved under a settings key in the positionStore INI, next to the window's place and the recent files. On construction I read that key back and merge in any entries that are not empty and not already offered. Return has a trap: in a QDialog it presses the default button. So every button needs autoDefault off, or Return could start a write or close the window. The box gets focus first.

The test in this file opens the window with a PtyRadio and checks that its path is not yet offered. It then types the path into txtAddPort and presses Return. It checks that the port is now listed and the box is cleared, then runs the batch and expects success. Finally it closes the window, reopens it, and expects the path to be offered again.